The same point-to-segment distance calculation is copied into several geometry source files, and one copy goes by a different name (distanceToChord). Keep a single shared implementation alongside the other vector helpers, so that the copies cannot drift apart and a future fix only has to be made once.

In this file, distanceToSegment projects p onto the line through a and b and clamps the parameter to [0, 1]. When the segment has zero length it uses a itself. It then measures with the file's own distance helper. The arc code has an identical copy that calls std::hypot directly, and the curve sampler has a third copy named distanceToChord, used in refine's flatness test. All three compute the same thing, so I'll declare one distanceToSegment in the vector header with a short comment and define it in the vector source. That file needs <algorithm> for std::clamp. I'll delete each local copy, and the sampler will call the shared name.

Using distance here and hypot in the shared version gives the same result, since distance is itself hypot. turnAbout and this file's other callers probably only need the vector header included, and I still need to check that. The local copies may sit in anonymous namespaces, which could mask a missing include. Tests should cover a point that projects inside the segment, points beyond each end (which clamp to that endpoint), and a degenerate segment where a equals b.